The UI test harness can't follow the home tab now that it loads its list behind a wait dialog. With no server in the tests, each load fails and pops up a "no network" message box. The tests also treat the UI as settled while that dialog is still open. The helpers should answer that box and wait until the load ends, so tab tests can assert the real outcome.

Today Idle only calls platform::ui::WaitForIdle(5000), and FinishInit sets up tab state on the UI thread and then idles. Once the list page loads its list, the load runs behind g_hWaitDlg. That dialog is work in progress that the message-loop idle check probably does not count. A test could read g_curTab while the load is still pending. And since there is no server, the failed load raises the box "无法连接网络，请检查网络设置。", which would block unless someone answers it.

In FinishInit I install a message box hook that returns IDOK for exactly that text and 0 for anything else. Other boxes then still behave as before rather than being swallowed. In Idle, after the usual wait, I poll g_hWaitDlg through OnUi. If it is gone I stop. Otherwise I sleep 5 ms and wait for idle again, with a bound of 1000 rounds so a stuck dialog can't hang the run. I need to include listview.h for g_hWaitDlg. The tab test should now pin down that IDM_TAB_HOT gives g_curTab 118, g_prevTab 120 and a null g_hWaitDlg. The detail-page test that relied on the offline box should instead use a refusing FuncPlayVideo, so the hook doesn't collide with it.